The receiver's raw I/Q samples cannot be passed on to anything outside the processing chain. Only symbols and frames can be observed. The new network and recording outputs need each full block of raw samples, unfiltered, as soon as the block is complete, so the raw stream can be sent out or recorded.

In ProcessingChain, onSample fills rawBuffer, and onBlockFull then allocates a float copy for the spectrum from bufferPool before any filtering happens. Outsiders can already hook in through setSymbolObserver and setFrameObserver, which store a std::function taking a WorkBuffer. Nothing gives access to the raw block itself. I want to add a third observer of the same shape, a std::function over const WorkBuffer&, with a setter that moves the function in exactly as setSymbolObserver does. Keeping the same shape means the wiring code can be written the same way for all three.

I call the observer at the very top of onBlockFull. That way it sees the untouched rawBuffer before the pool allocation, so it still runs when the pool is exhausted and floatBlock comes back null. It runs on the stage thread, so whatever it does has to return quickly. The output sinks' write path copies into a queue and at most posts one wake-up, never waiting for the network, which fits that. An empty observer is simply skipped. A test should check that the observer receives exactly the samples of each full block, and that it does nothing when unset. The header also needs the new member and its declaration.